The parameter file reader only opens a group when "&name" is the first thing on its line. So a group placed after another on the same line, or after leading text, is silently missed and reported as not found. Reading the file also loses the reason when it fails: any problem just means "not opened". The reader also holds the member lists of the main program's groups, which ties a general frame piece to one program's settings. Finally, every caller repeats the same steps to read a group, stop on failure and echo it to the log.

Today group_opening skips leading blanks and requires the first non-blank character to be "&" followed by the group name. A line such as "&Other I=1 / &Sample I=6 /" therefore never opens Sample. A line like "see &Sample I=9 /" is rejected on purpose, and the existing test even calls that behaviour correct. I want a group to open wherever its "&name" stands. I will walk every "&" on the line, compare the following characters without regard to case, and skip a match when a name character follows, so "&SampleX" still does not open Sample. If the text after an "&" is shorter than the group name, no later "&" can fit either, so I can return npos at once. An empty group name never opens anything.

Reading the file is done here with an ifstream, a folder check and a manual split on '\n'. All of it collapses into a bool, so the caller cannot tell a missing file from an I/O error. The project already has a record_file with read_line that gives end-of-file and error statuses. I will keep open returning bool and have it delegate to a new load taking a record_file, which returns 0 or a status. A failing read_line status is passed straight through. A bad_alloc while storing a line clears the lines and becomes ENOMEM instead of escaping. The byte-order mark is now stripped from the first stored line rather than from the whole text, which has the same effect. I still need to check whether record_file::open refuses a folder the way the old is_directory test did.

The file carries its own to_upper, same_name, upper_case and trimmed, which duplicate what the shared text header offers. I will use same_ignoring_case, uppercase and trim from there. The one spot that upper-cased a character to test for an exponent becomes a plain check for E, e, D or d. The echo keeps upper-casing the group name and trimming the free-format numbers as before.

The four member lists built from tuktypestools do not belong in a general reader. data_parameters moves next to readrecode, which uses it. The OCS, algorithm and mating lists probably go to the selection and mating group modules, which still needs a look. This file then no longer includes tuktypestools.

Each caller rewinds when needed, reads a group, tolerates "not found" only in some cases, echoes to the screen before stopping, and logs the echo with lines around it. I would rather write that sequence once than let the callers drift apart. So I am adding a helper driven by a small description of the read. It rewinds when asked, returns group_not_found when the group is not found and the end of the file is allowed, and otherwise, on any non-ok status, optionally echoes to the screen and calls handle_error with the failure message and status. When echo is requested, it writes the log-before lines, the echo and the log-after lines.

The tests need to pin several things. A group after free text now opens, and two groups on one line are both found. "&SampleX" still does not open Sample. On positioning, the next read already starts on the line after the closing slash, so a second group on the same line is found only after a rewind, and a test should record that. The test of the main program's four groups leaves this file's tests along with the lists. I would also like tests for an unreadable file, and for the helper's paths: tolerated not-found, stop on failure, and echo to the log.